Each form keeps its saved options in an ".opc" file written in a format of our own: one "name=value" line per option, with a hand-rolled escape for backslashes and line breaks. The file should instead be a standard INI file, read and written the same way as the application's other settings, so we stop carrying our own escaping rules. A damaged or unreadable file should give the user a clear message. Files that users have already saved must keep loading as they were saved, including list values such as "AD,G3,JJ" and values holding a line break.

Today saveOptions opens a QSaveFile and writes each entry of options.lines() through escaped(), which turns a backslash into "\\" and CR/LF into "\r"/"\n", then commits. loadOptions reads the whole file as UTF-8, splits it on newlines, skips empty lines and runs each through unescaped(). It works, but the format and its escaping are our own, and a read failure can only pass on QFile's errorString. I want these files to be plain QSettings INI files, with the escaping left to Qt.

On save, I open a QSettings with IniFormat on the path, clear it so no stale key survives, and split each line at its first '=' into key and value for setValue. A line with no '=', or one that starts with '=', has no usable key, so I skip it. The old writer kept such lines, so this is a narrowing I accept because every option is a "name=value" pair. After sync() I check status() and report a failed write through the existing fail() with a short translated reason. I am counting on QSettings to write the file in one pass rather than in pieces, as QSaveFile did, and the code comment should say so. On load, QFileInfo::exists still returns nullopt when nothing was saved. A status of FormatError becomes "o arquivo está danificado." and any other error becomes "o arquivo não pôde ser lido." inside the existing "Não foi possível ler…" message. I rebuild the lines as key '=' value over allKeys(). That returns keys in QSettings' own order, not the file's, which probably does not matter for an option list.

The key point is backward compatibility. An old file is already an INI file without sections, so QSettings reads it directly. There are two surprises. An unquoted value with commas such as "AD,G3,JJ" comes back as a QStringList, so a small helper, asText, joins a string list with ',' and otherwise uses toString(). A literal "\n" in an old value is read by the INI parser as a line break, the same meaning our unescaped() gave it, so no special handling is needed. Backslash escapes should read the same way too.

I could have kept the custom format and only hardened it. But QSettings already does atomic writing, escaping and error status, so it removes two helpers instead of adding more. QFile and QSaveFile are no longer needed, and QFileInfo and QSettings replace them. The header comment above optionsFolder() describes the on-disk format, so it has to say INI now and note that older plain-line files still read the same.

The test should write a file by hand in the old style, "stLista=AD,G3,JJ" and "Outra=linha\\nquebrada", into optionsFolder(), then load it. It should check that stLista reads back as "AD,G3,JJ" and that the second value contains a real line break. The test looks that value up as "outra", which probably relies on TOptionList matching names without regard to case, so I still need to check that. The existing round-trip and unwritable-folder tests should keep passing against the new writer.